A site library update can be damaged and still be installed. A single changed byte can leave the file loadable while one site record is broken, for example a submission address with a line feed in it. Such a download should be refused, with a reason naming the bad record. The update should also be checkable against a published checksum, so a corrupted transfer is caught before install.

Right now `install` asks `SiteLibrary::replacementProblem(downloadedPath)` whether the download is usable. As far as I can tell that only checks that the library loads, so a record broken by damage gets through. My plan is to let the caller hand `replacementProblem` a per-record check. Here it is a lambda that returns `SiteValidation::checkLibraryRecord(record).message`, where an empty message means the record is fine. I am not using the editor's full `SiteValidation::check`, because its stricter rules (no blank entry, known field numbers only) would refuse libraries that are actually good. `applyUpdate` needs the same check passed in. Its callers and the site library tests must then pass it, and its messages are worth testing word for word.

For the checksum, I need to read what the server sends back. I refuse anything longer than `MaxChecksumBytes`, since that is likely an HTML page. Otherwise I take the first whitespace-separated word and lowercase it. I accept it only if it is exactly 64 hex digits, which probably means SHA-256. This copes with "hash  filename" lines, trailing newlines and upper-case digits. Tests should cover those cases, plus an oversized answer and non-hex input.